The SQL script page builds its script without naming where it belongs. The saved file has no header saying which server and database it was generated for, or with which seed. It has no USE line either, so running it against the wrong database is easy. The page also saves text its own way, and that can differ from what other save paths produce.

The page should generate the same script, with header, that the rest of the tool now produces from the current workspace. Saving should write that script whole, with the standard line endings.

Right now TSQLF holds a pointer to the old SharedState. It calls script::GenerateScript with the column catalogue and the random seed and puts the result in the memo. The output starts directly with the declare @r float line, so nothing in it says which server or database it targets. Saving takes the memo's raw text, turns paragraph and line separators into CR LF, appends one CR LF, and calls WriteTextFile. That is a private copy of the file format, and nothing ties it to what the command line writes.

The main window now owns a Workspace that carries the catalogue, server name, database name and seed. So SetSource should take a Workspace and keep a pointer to it. I'll generate with script::BuildScriptText, passing the catalogue and a context of server, database, seed and QDate::currentDate(). That gives the header and the USE line. The memo still wants '\n' breaks, so I keep the CR LF to LF replacement, now on generation.text. If generation.error is set, the error dialog stays.

For saving, I won't keep the hand-rolled separator replacement. I'll pass the memo's raw text to script::ScriptFileBytes and write the bytes with WriteFileAtomically, the same route the command line uses for its output. I still read toRawText, because plain text would turn no-break spaces from word lists into blanks. A failed write should still show the error and skip m_saved.

The include of script/generator.h gives way to scriptfile.h and catalogue/workspace.h. The tests have to build a Workspace. They should check that the saved bytes equal ScriptFileBytes of the expected text, and that the file starts with the masking script line followed by the Database, Server and Seed header lines. They should also check that the seed in force at the moment of the click shows up both in the header and after USE [shop].